When a run finds constraints in the output that the annotation file lacks, the user can only continue, continue for all, or stop. They then have to add every missing name to the annotation file by hand and run again. The question should offer "Add Missing to File" (Alt+M). It should append each missing name to the annotation file, keeping its line endings and permissions, and produce the same table a fresh run on the longer file would. A read-only file should be refused with a clear message.

Three smaller gaps go with it. When no viewer starts, nothing says which programs were tried. The annotation chooser should be its own dialog. Keyboard focus should be visible on every control.

The window tests answer each message box through DialogAnswerer. Today it presses Yes to All from the keyboard, with Alt+A hardwired, and records the button text in yesToAllTexts. Every other answer is a plain click. The new question carries a fourth button, a standard Apply relabelled "Add &Missing to File". I want it answered the way a user would, by its mnemonic, so I am generalising the answerer. It gets a small table from button to key: YesToAll to A, Apply to M. The rest works as before. It waits while the box is not the active window, because a mnemonic only works there. It remembers which box and which button it pressed. If the animated click has not landed after the tick limit, it clicks that button and records that the mnemonic did not answer. I am renaming the recorded texts to mnemonicTexts, and the Yes-to-All loop test keeps checking that each one reads "Yes to &All".

The existing missing-constraint test checks the buttons of the first question. Because that question now comes through the path that offers the add button, its expected set gains Apply. The default stays Yes.

The new addMissingToFile test runs two cases: CR LF lines, and LF lines whose last line has no ending. In both, the appended rows should be the name followed by a tab, in the file's own line ending, and the unended last line should be closed first. I set the file to 0640 and check that the mode survives, which matters if the write goes through a temporary file and a rename. Only the first question should appear, since after the add nothing else is missing. The table must equal what a fresh RunInterpretation writes in a twin folder from the longer file, and it must contain the added names' rows joined to their weight and violations. The folder listing must show no leftover temporary files.

A read-only annotation file has to be refused. Tests here may run as root, and root ignores the 0444 mode, so I am adding an AsAnotherUser guard. Under root it switches the effective ids to 65534 for the click and restores them afterwards, failing hard if it cannot. For that user to work at all, the program folder and learner folder have to be opened up. The expected outcome is the question, then "Permission denied: " with the path, the program ending, the file unchanged, and no stray files.

For the viewer failure, Form1 now writes one line to stderr beginning "tessary:". It names the path and either the programs tried or "nothing in the viewer box to try". To test that line I am adding CapturedStderr, which flushes, dups fd 2 into a file, and restores it before reading. Each data row gains its expected tail, including the default chain "localc, libreoffice, soffice, gnumeric, xdg-open". The open-quote row should say nothing was tried.

The annotation chooser gets its own PathChooser method, probably so the dialog can hide files the program wrote itself. FakeChooser therefore overrides ChooseAnnotationFile with an "annotation " prefix, and the two chooser tests now expect that prefix. Last, a focus test sets focus on each of Command1, Text1, txtDorranProgramFolder and textExcelLocation in turn. For each one it grabs the control with and without focus, requires the images to differ, and requires the left-edge middle pixel to be the active Highlight colour, so the ring is really drawn. The styling that draws it still needs checking elsewhere.